The game-loop tests and the async save/load tests each contain the same long sequence of calls to set up a fresh game world before a test and to tear it down afterwards. The two copies can drift apart. That setup and teardown should live once in the shared code-tables fixture, so that any test running a game in-process gets the same clean world and leaves it freed afterwards.

Both GameLoopTest and AsyncSaveLoadGameTest derive from CodeTablesTest. Both repeat the same work. On SetUp they call Variable_InitBuiltins, Instance_Reset, Event_Reset, MainLoop_Reset and Step_Reset. On TearDown they call EndGame, MainLoop_Reset, Room_Free, Instance_FreeAll, Instance_Reset, Event_Reset and Variable_ClearBuiltins. The order of the teardown matters: the game is ended and the loop reset before the room and the instances are freed, and the builtins are cleared last. A second copy could easily get that order wrong.

I'll add two static protected helpers to the base fixture, ResetWorld and FreeWorld, keeping the existing calls in their existing order. I won't put them into CodeTablesTest's own SetUp and TearDown, because not every code-tables test runs a game, and each subclass still has to place the calls around its own service registration and other resets. The fixture header then needs the builtin_variable, event_dispatch, instance, instance_variables, main_loop, room and step includes. The two test files can drop those includes and call the helpers instead. The change is behaviour-preserving, so the existing game-loop and save/load tests passing unchanged is the check.